Opening or backing up a tournament file still goes wrong in several ways. A picture or a text file chosen by mistake should be refused with a message saying it holds no tournament, and a file that is merely cut short should still open with a warning. A huge file, or a device that never ends, should be refused before any of it is read. A court offset read from a file should stay within sane bounds. The round-end backup must never destroy an older backup when the disk is full. It must also never overwrite the tournament file that is currently open.

The tests for the tournament file cover limits such as a print parameter at the very end of the input. They do not cover input that is no tournament at all. The round-end backup is checked against a full disk only by writing straight to /dev/full and to a link pointing at it. That tells me the backup fails cleanly. It does not tell me what happens to an older backup already on disk. Today `Turnier::lesen` has no way to report whether it saw any line of its own. So after the eight-byte head, any bytes probably load as an empty or cut-off tournament instead of being refused.

For files that are not tournaments, I want `turnierdatei_lesen` to return `KEINE_TURNIERDATEI` when nothing after the head belongs to a tournament. That covers PNG bytes, a shopping list containing a stray `=`, a bare line break, and a run of null bytes. The tournament should end up reset, with `AnzTeams` at 0, while the passed-in `Dateikopf` stays untouched. This case has to be kept apart from a truncated real file. A file that ends after the head, after `>>Turnier>>`, after one key, or at `>>Team>>` still opens with no error but is marked `unvollstaendig`. That is why `lesen` needs to learn whether it recognised a line of its own, and the section's opening marker has to count as one.

Reading also needs two bounds. `Feldoffset` gets clamped to 0..9999, so every court number built from it stays far from overflow. Values like 10000, INT_MAX and INT_MIN each need a case. The whole file gets a size limit, with the message `DATEI_ZU_GROSS` naming 128 MB. The limit must be generous enough for a full-capacity tournament: 176 teams with maximum-length names, 50 courts, and 12 rounds of 200 slots with every cell filled. I will write such a tournament and check that its size is above a quarter of the limit and that twice its size still fits. Input one byte over the limit must be refused before anything is parsed, so a tournament holding `AnzTeams` 3 keeps it. The app-level test adds a sparse file and /dev/zero.

For the backup, the obvious fix is to write into a temporary file beside the target and rename it over the target only when every byte has arrived. That way a full disk leaves the older copy whole and no stray file behind. A plain rename, though, would replace a symlink or a device node instead of writing through it. So the rewrite has to resolve links and must not swap out a non-regular file. I can no longer aim the test at /dev/full, because a rename-based writer would try to act inside /dev. Instead I make a twin device node in the temp folder and skip the test where nodes cannot be made. The test then checks that the twin is still a character device and that the link is still a link.

The full-disk case also needs a real small filesystem that can be filled. On it, a larger second backup must fail with `SICHERUNG_NICHT_GEOEFFNET`, leave the first backup's bytes unchanged, and leave only the backup and the filler file in the folder.

Last, a backup named `Cup_rd_1.qel` could coincide with the open tournament's own file. Then `sicherungskopie_schreiben` needs the open file's path and must return `SICHERUNG_WAERE_TURNIERDATEI`. The comparison has to hold for an absolute path, a relative name with an empty folder, a path through `..`, a symlink and a hard link. It must also hold when the file has been deleted meanwhile, where the name still counts as its own. Any other open file lets the backup be written. The meldungstext strings for all the new messages should be pinned down exactly.